Importing a .X scene exported from a modelling tool gives a bad model. Every frame becomes a bone, including the tool's cameras, lights and empty helpers. They are drawn as bones and pulled into the view's framing, far from the figure. Unskinned meshes are not put where their frames place them, and they do not follow their frames when the model animates. When a file is refused, the user only sees "Failed to load mesh from hierarchy, haha."; the reason goes to the debug output. The skeleton should hold only frames that matter. Meshes should sit in their rest place. A refusal should tell the user which file failed and why.

Right now `convertFrame` walks the frame tree recursively and turns every frame into a bone. A single top-level frame becomes `rootBone`, and several hang under it. Meshes are appended as the file gives their vertices, which the header calls "exactly as imported". `applySkin` then walks the tree a second time in its own sibling-first order. It matches skin bones to bones through a name map and hands any missing weight to the holding frame via `giveRemainderToFrame`. Two maps, `firstVertex_` and `frameBone_`, plus a pre-order counter, carry state between those passes. Nothing in this applies a frame's transformation to an unskinned mesh. Nothing decides whether a frame deserves a bone, so a camera frame far from the figure, or an empty helper, lands in the skeleton.

I want one depth-first list of frames to drive everything. Each entry records its parent's index and its combined rest matrix C. C is computed once, in doubles, as the parent's C times the frame's own matrix. With C per frame, placing vertices is direct. An unskinned mesh's vertex becomes C(f)·v. A skinned vertex becomes Σ wᵢ·(C(bᵢ)·Oᵢ)·v, with C(bᵢ)·Oᵢ formed once per skin bone, and any weight short of 1 goes to the holding frame through C(f). I considered multiplying the ancestor chain per bone or per vertex, since the old recursive walk invites that. I also considered putting the offset matrices into `localMatrix`. Both repeat the products that already shred deep chains of scaled frames in float, and one walk down the tree avoids that. `localMatrix` and `inverseLocalMatrix` stay the frame's own matrix and its inverse, so every skinning matrix is still the identity at rest.

With the list in place, bone choice is a separate step. A frame becomes a bone if it holds a mesh, if a skin weights a vertex by it, or if an animation drives it, and then all its ancestors become bones too. Everything else is dropped. That is why `chooseBones` needs the animation sets before `buildSkeleton` runs.

Some edge cases need care. If no frame qualifies, the model has no skeleton. If several top-level frames qualify, they hang under an unnamed root; if only one does, it is the root. Name lookups must pick the first frame of a name in depth-first order, to match `Bone::find`, and empty skin-bone names are still skipped. Unskinned meshes should get weight 1 on their frame's bone only when something actually moves, meaning a skin weights a bone or a clip drives one. Otherwise a static model would carry pointless weights. Normals are computed once, from the placed vertices. Frames beside an animated frame must not become bones just because a parent did.

There are other effects to handle. `convertFrame` and `applySkin` are public now and will disappear, so I still need to check whether anything outside the importer calls them. The refusal text moves into the `ImportError` itself as a second line: the quoted file name, "cannot be read:", and the reason. The tests will need a helper that catches the error's message rather than reading the debug sink. The debug output becomes a reading summary instead: per skinned mesh, how many bones its skin names, and per animation set, the ticks per second used and why when the file gives no rate. The test-side parser that reads the expected rates probably has to mirror that default.

Tests should pin down several results. A modelling-tool scene with camera frames and an empty helper should give the tree "Scene(Figure(Head) Legs)" and keep all nine vertices. A frame that holds nothing should not be a bone. An animated frame should keep its ancestor but not its idle sibling. The existing loose-mesh case needs its expected tree updated, and the top-level-frame cases need meshes in their frames to keep their trees. Tests should also check that translated frames' meshes land at their rest place, and that a refusal's message carries the file name and reason.